A fit parameter file may set a shell's distance to 0 or below, or leave a free distance's lower limit at 0 or below, and it is accepted. The model's amplitude falls as 1/R^2, so such a file must be refused with code 108, naming the file, the line and the shell, the same way a negative DW^2 already is.

Today the front end has CheckDistribution, a local function that walks the shells and calls Fail when a DW^2 starting value is negative (line 14) or a free DW^2 has a negative lower limit (line 15). Distance gets no such check, so R = 0, or a free R that may reach 0, goes into the model, which divides by R^2. Rather than add a second near-identical loop in the front end, I want one check that sits next to ParseFitParameters and returns a FitError. That makes it testable without Fail and leaves ReadParameterFile to decide what to do with the error. It is table-driven by parameter kind: distance must be strictly above 0, and DW^2 may be 0. The line is 6 + 4*kind for the value and one more for the lower limit, which gives 14/15 for DW^2 as before, provided kDW2 is 2. That needs confirming. The message changes to "shell N: ..." form.

The lower limit counts only when the parameter is free. A fixed parameter's limits are ignored, and the value check comes first. A test in the parameter-file tests should patch shell 2 and cover fixed R = 0 (line 10), free R with lower 0 (line 11), a fixed negative DW^2 (line 14) and a free DW^2 with a negative lower limit (line 15). It should check code 108 and "fit.par, line N: shell 2", and that the unpatched two-shell file passes. The header also needs a comment that states the domain.